The window screen keeps its pointer-routing state as loose members mixed in with the rest of its state: the window the held button went down in, a flag for a press being ignored under a modal window, and the last pointer position. The routing of presses, drags and releases to windows should live in one unit of its own, so it can be read and tested apart from the screen, with behaviour unchanged.

Today WindowScreen holds pressedIn_, the window id the held button went down in, so the drag and the release go to that window wherever the pointer moves. It also holds ignoringPress_, set while a press in a window beneath a modal one is being ignored until its release, and lastPointer_, where the last press or drag was in the toolkit's units. These three fields work as one state machine, but the code that updates them is probably spread across the screen's event handling. I am moving them into a PointerRouting type, in its own header included next to native_window.h, and keeping a single pointer_ member on the screen.

Every place in the screen that reads or writes the old fields has to call pointer_ instead, and that still needs a careful look. The cases that must stay the same are these: a drag or release outside the window where the press began still goes to that window. A press under a modal window is dropped together with its drag and release. After the release, nothing counts as pressed. A test should cover each of these on the new type directly, and also check that the last pointer position is recorded in toolkit units.